Looking up Windows functions that only newer versions provide is done in two separate, hand-rolled ways. The DPI code has its own helper that only searches user32.dll. The startup code repeats the GetProcAddress-and-cast dance inline for a kernel32.dll function. Both exist so the program still starts on older Windows. I want one shared way to resolve an optional system function by module and name, usable from any file, so the casts and null checks stop being copied around and behave the same everywhere.

Today the DPI file has an anonymous-namespace template, User32Function. It calls GetProcAddress on GetModuleHandleA("user32.dll") and casts the FARPROC through a void(*)() to the requested function type. WindowDpi, OuterSizeForClient and SystemMetricForDpi each keep the result in a function-local static and fall back when it is null: to SystemDpi, to AdjustWindowRectEx, and to the older metric call. The startup code's LoadDllsFromSystemOnly does the same cast by hand for SetDefaultDllDirectories in kernel32.dll. The helper is hard-wired to one module and hidden in one translation unit, so it cannot be reused there.

I'm moving this into a header of its own that lives in the wrax namespace. The template takes the module name as well as the function name, so user32 and kernel32 lookups share one path, with the double cast kept in one place. I considered just adding a module parameter to the existing helper, but that would still leave it private to the DPI file. The startup code needs it too. Callers keep their current shape: the DPI functions still cache the result in a static, and they still check for nullptr before calling. LoadDllsFromSystemOnly uses a local variable, since it runs once. Its comment gets reworded to say that Windows 7 has the call only with the update that adds it.

One edge case: GetModuleHandleA returns null if the module isn't loaded. The new helper should probably return null in that case, rather than pass a null module handle to GetProcAddress. user32 and kernel32 are normally loaded already, so I expect no behaviour change there. A test should pin down three things: a known export resolves to a callable pointer, a missing name yields nullptr, and an unloaded module yields nullptr.